Building a crystal's 3D density table writes its progress, its timing and its "saved" message straight to the process-wide standard streams. Callers cannot redirect or capture this output. The table builder should send everything it prints to output streams that the caller supplies.

Right now MakeIADS hands &std::cerr to FillIADS as the progress stream and prints "# N seconds" to std::cerr itself. SaveBinTable3D reports on its own where it wrote. The builder is tied to the global streams, so an embedding program or a test cannot collect or silence that output. The caller, MakeLayerDensity inside BuildTarget, is probably already moving to a MessageStreams pair. The cleanest fix is for MakeIADS to take a const MessageStreams&. Progress and timing go on messages.Err, and messages.Out is passed to SaveBinTable3D. That matches the Err/Out split the rest of the target building uses. I prefer this to adding two separate ostream parameters.

I need to include message_streams.h in the header and document which stream carries what. The implementation can include <ostream> in place of <iostream>. A test should pass in string streams and check several things: the progress text and the "# ... seconds" line land in Err, the save message lands in Out, and nothing reaches std::cerr. It should also check that an error from FillIADS still comes back before anything is saved.